The realism report deserializers, such as the deep-vision OCR report's fromJson, read string and record lists through a realism:: qualifier that no longer lines up with where the list helpers live. They should build, and read list fields the same way as scalar fields, with unchanged output.

In VelDeepVisionOCRReportV1310::fromJson, scalar fields go through unqualified helpers like readInteger, readDouble and readBool. forbiddenJargonLeaks and recognizedStrings are the exception: they go through realism::readStringList. The same split probably exists in the vision critic, photorealism frame, temporal and suite report parsers, where readRecordList is also qualified. The list readers now probably sit beside the scalar ones, so the qualifier is stale. I could add a realism namespace alias or using-declaration so the old spelling still resolves. I'd rather drop the qualifier, which matches how every other reader is called in these functions.

I still need to confirm there is exactly one visible readStringList and readRecordList overload, so the unqualified call is not ambiguous and does not silently bind to a different helper. Every file that still spells realism:: for these helpers needs the same fix. A test should run fromJson on each report with populated and empty list fields, and on nested frameReports and ocrReports. It should check that the parsed vectors match the input in order.